The translator plugin carries its own export macro for the three symbols Maya looks up by name: MApiVersion, initializePlugin and uninitializePlugin. These declarations can disagree with how the Maya SDK headers already declare the same entry points, which risks build errors or mismatched linkage. The plugin should declare them the same way the SDK does, and Maya must still find and load them.

Right now the source defines TARNWICK_EXPORT. It uses MLL_EXPORT when that is defined, and otherwise falls back to extern "C" with dllexport on Windows or default visibility elsewhere. It puts this macro on the MApiVersion string "20180200" and on both entry points. Maya's MFnPlugin header probably already declares initializePlugin, uninitializePlugin and MApiVersion with C linkage and its own export attribute. A second declaration with a different linkage specification or attribute can be rejected or can disagree from one platform to the next. I'd rather write plain definitions and let them pick up linkage and visibility from the SDK's earlier declarations than keep a parallel macro that can drift from it.

The risky case is MApiVersion. A namespace-scope const array has internal linkage unless an earlier extern declaration is visible, so I need to check that the included Maya header really declares it. Otherwise the symbol silently disappears. A test should inspect the built plugin's exported symbols for the three unmangled names and confirm that Maya loads it.